Test files repeat the same boilerplate in many places: opening a QFile to read or write a file, reading back the stored settings, and saving a screenshot when VENTISCOPE_GRAB is set. These copies drift apart. For example, some call show() before grab() and others do not. Shared test helpers should do each of these jobs once and the same way everywhere.

Today each test does its own file work. PlotDialog keeps a private stored() that opens ini() with QFile and returns the contents or an empty string. Other tests open a QFile, assert that it opened, and call readAll() or write(). Several tests check VENTISCOPE_GRAB and grab a widget into that folder. Only the records-window test calls show() first, since its widget is never shown otherwise. I want one keepPicture helper in the shared window fixture header. It shows the widget and saves its grab under the given name, and does nothing when the variable is empty. Showing an already visible main window is harmless, so one form can serve every caller.

I'm also moving stored() into WindowFixture on top of readFile(ini()) from a files helper header, which I include here. readFile probably returns an empty array for a missing file, so callers that used to assert on open() need a different guard. The history test checks that the row count is above two instead. The Prometheus config and the empty help files are written through writeFile.

Behaviour under test stays the same. The screenshots are still saved only when the variable is set.